Reading a folder writes its failure line to standard output on its own, so any caller gets console output whether it wants it or not. The folder scan should just return the report and leave output to the caller. Loading a folder should still print the line. Dropping nothing should be refused quietly, with no failure reported.

Right now readFolder writes its report line to standard output itself. That ties the scan to the console. The tests check that exact output, and every caller gets the line printed even when it only wants the text. The header comment already says the line is also written to standard output. I want readFolder to return the report and print nothing. loadFolder, the one place that should show it on the console, will call writeConsoleLine when scan.report is non-empty. After that it builds the failure text as before, falling back to message(scan.error) when there is no report. A failure that carries only an error message stays off the console, which matches how things behave now.

On its own path, dropFolder with an empty URL list currently calls finishLoad with a kNoLocationText failure before returning false. An empty drop offers nothing to load, so I will just return false and leave a comment saying why.

The readFolder tests should expect empty output and keep the checks on the report's content. The single-newline count check goes away. A loadFolder test should pin that the report reaches the console exactly once.